When listing the members of a topological path that follow another path, callers get the common prefix length but cannot tell how many of the previously listed members are still valid. They then have to recount. The listing should also report how many existing members in the output vector were kept, because they lie inside the shared prefix.

Today `membersFollowing(before, members)` returns the length of the prefix shared with `before`, and the test checks that this equals what `elementsFollowing` returns. A caller that reuses `members` across calls can only learn how many leading entries are still valid by scanning the vector for entries whose `position` is below the common length. I want `membersFollowing` to report that count through an optional output pointer. That keeps the return value and existing callers unchanged, rather than changing the return type to a pair. The implementation probably already knows the truncation point when it trims `members`, so exposing it costs nothing. The header and implementation need the extra defaulted parameter, and other call sites probably still need a look.

The test should pin the reported count to an independent computation. Counting leading members with `position < common` in the resulting vector gives that count. It also covers edge cases such as no shared prefix, where kept must be zero, and an empty `members` vector.